The node model cannot express a lot of what real GenICam camera description files use. Nodes have no way to say they are unimplemented, unavailable, locked or limited to an imposed access mode. Registers ignore their port and any selector-based address indexing. Integer, Float, Boolean and Enumeration nodes cannot take per-selector values. Converters and SwissKnifes have no named constants or sub-expressions and no integer variants. Chunk and event ports look the same as device memory. The model needs to carry all of this so the readers and evaluators can honour it and real camera files behave correctly.

Today the graph's node types are bare. AccessMode has only RO, WO and RW. NodeData holds a node and its name and nothing else. RegisterCommon knows its length, addresses, cache, access and cache mode. Integer, Float, Boolean and Enumeration each hold one `value`. Converter and SwissKnife hold formulas and variables only. Port is an empty struct. Anything in an XML file beyond that is dropped at parse time, so evaluation cannot act on it. The rest of the code is moving to honour it: a per-node access computation that needs the port, selector-aware value lookup, and float-valued SwissKnifes. So the data has to exist here first.

For access I am extending AccessMode with NA and NI rather than adding a separate "available" flag. A single mode value is what callers ask for, and NA/NI slot naturally after the existing three without renumbering them. The conditions themselves are pIsImplemented, pIsAvailable, pIsLocked and ImposedAccessMode, and any node may carry them. So they go into a `NodeConditions` on NodeData, not into each kind. Each of the three links is an optional Link because it either names a node read as an integer or is absent. The imposed mode is an optional AccessMode, and the reader only ever fills it with RO, WO or RW. I default-initialise the conditions so existing brace-initialisers of NodeData keep compiling.

Registers gain `port`, `index` and `index_offset` as ValueRefs. The offset may be a constant or a link (pOffset vs Offset on pIndex), and when absent it falls back to the register's length. Because an indexed register's address varies, the cache also needs `cache_address`: cached bytes are only valid for the address they came from. Otherwise a selector change would return stale bytes.

For selected values, I add `index` and `indexed` to the four value kinds rather than a wrapper node. The selection is a property of the node, and `value` stays the default for unlisted indices. Each `IndexedValue` pairs an int64 index with a ValueRef. The value can then be an Int, a Float for floating kinds, or a link. Converter and SwissKnife get `constants`, `expressions` and an `integer` flag. The flag matters because Int forms compute in integer arithmetic and the plain forms answer in floating point. Expressions are FormulaSlots so they can cache their compiled form like the main formulas. Port gets `device`, defaulting to true so today's ports are unchanged, and false for chunk/event ports.

The most error-prone piece is `for_each_link`. Every new link-bearing field must be visited, or link resolution will leave pending links dangling. Integer and Float visit `index` and each indexed value. I split Boolean and Enumeration away from String, since String gets no index. Register visits port, index and index_offset. The condition links sit outside the Node variant, so whatever resolves links must also walk NodeData::conditions. That still needs checking at the call sites. Constants hold only numbers and need no visiting.

Tests should pin down several things. Indexed values and condition links resolve rather than dangle. A pIsAvailable of 0 yields NA and pIsImplemented of 0 yields NI. A locked writable node reads RO. An index node switching values changes both what a selected Integer returns and which address an indexed register reads, with the cache not reused across addresses. Integer and float SwissKnifes also differ in results, as the updated expectations for Ratio-style formulas already show.